F1 works out the reference topic from a stretch of text around the caret, and that stretch is computed by hand where the F1 command reads it. Other features, such as an upcoming F2 action on headings and pictures, need the same stretch. They should all read the same window, so that tags and comments are recognised the same way everywhere.

Today topicAtCaret takes the caret, clamps caret minus markup::lookBehind to zero, caps caret plus markup::lookAhead at the text length, and fetches that range with textBetween. It then hands tagKeysAt the caret offset relative to the start. The arithmetic is correct, but it lives inline here. Any other command that wants to read markup around a position would copy it, and the copies could drift. The tag reader header already owns the reach constants, so the window computation belongs there too, as a small TextWindow with start and end and a windowAround(pos, length) helper. Then I just call it and use window.start for both the fetch and the relative caret.

Behaviour must not change. The bounds are still clamped at zero and at the length. A test should pin the edges of the reach: a comment whose opening lies a full lookBehind before the tag is still seen from its end, and one reaching past both sides is not.